Day files can be read in two ways, mapped or copied into a buffer, and every caller has to pick one. The card window had to force buffered reads so a recopied card folder could not pull away its data. I want one read path with no mode to choose.

Today `IndexOptions` carries a `ReadMode` that defaults to `DefaultReadMode()`, and `ReadFileBytes` and `LoadReport` both take a `FileReadMode`. So every caller picks a mode: the index tests, the benchmark, the history loader, and `CardSelectorFrame`, which sets `kBuffer` because the window holds a card for hours while the folder may be copied again. The single path should probably keep the owned copy the window relied on; I still need to check `ReadFileBytes` to confirm it. Once there is one path, the window's override and its comment can go.

`IndexOptions` keeps only `Threads`, and the index header no longer needs `file_bytes.h`. `LoadReport` gets an overload that takes a reader callback, so the index can supply its own bytes. Error naming and the out-of-memory handling stay as they are. The tests then pass only a thread count. They should still check that the parallel index equals the sequential one for 2, 3 and 16 threads, that a bad date keeps the files read before it, and that a pipe named like a day file fails with "Not a regular file".